Scanning a large folder for icons makes the process hold on to much more memory than the listing needs, and that memory stays with it between listings. Every file to read gets a fresh helper thread, and on a machine with many processors up to eight reads run at once. I want a folder scan to use a small, fixed set of reader threads for the whole walk, keep only a few files in flight, and still list the icons in the folder's order. When the scan is stopped or fails, it should end promptly instead of finishing every read it has queued.

Today `TExtractFromFolderThread::ReadAhead` starts every file with `std::async(std::launch::async, ...)` and pushes the future onto `reading_`, a deque. Once `ReadersAhead()` futures are waiting (the processor count clamped to 2..8), it takes the oldest future and hands it over. `Drain` then takes every remaining future in order, even after the run has ended, and a `DrainOnExit` guard waits on whatever is left. Each async call most likely gets its own thread. The allocator keeps a thread's freed memory in the arena that thread used, so many short-lived readers leave many arenas holding decoded icon data. The up-to-eight reads in flight add to the peak.

Limiting the number of concurrent `std::async` calls would not help, because threads would still be created per file and arenas would still spread. Instead I keep the readers fixed for the length of `Run`: an `std::optional<TOrderedPool<FileIcons>> readers_` that is emplaced with `Readers()` threads. `Readers()` is the processor count clamped to 1..`kMostReaders` (4), so a single-core machine now gets one reader instead of two. Reads beyond about twice the reader count gain nothing at disk pace, so `ReadersAhead()` becomes 2 × `Readers()`, which gives each reader its next file while the last one is handed over. `ReadAhead` submits a lambda that captures the file and the stop token by value, and hands over `TakeFirst()` while `Pending()` is at or above that bound, so the output order stays the folder's order.

`Drain` now stops as soon as `Ended()` is true instead of collecting reads whose icons would be dropped anyway. A guard resets `readers_` on every exit path, including exceptions. That reset is meant to drop files that have not started and wait for the ones being read. I still need to confirm that the pool's destructor does exactly that. In the header I drop `<deque>` and `<future>`, include the pool's header, and update the comments.

Tests should pin down three things:
- the hand-over order matches the folder's order however the readers finish;
- the count of pending reads never exceeds `ReadersAhead()`;
- a stop mid-scan returns without reading the remaining files.